When the speech buffer cannot grow during MBROLA synthesis, the engine keeps feeding the rest of the phone text to the library anyway. Every further sample is offered to a buffer that refuses it, and each refusal can report an allocation error. Synthesis should stop offering text once the buffer is full. It should keep the samples already collected and report the failure only once.

Right now Synthesize offers the generator's lines one by one and calls Drain after each. Drain appends every sample it reads to the speech buffer and ignores what Append returns. Once the buffer fails to allocate, Append returns -1 for each later sample, and the loop carries on through all the remaining text. That work is wasted, and without the once-per-run guard being added to VSpeechBuffer it would flood the error log. I make Drain take the buffer pointer by reference. On the first negative result from Append it sets the pointer to null. The rest of the current block, and any further reads, are then drained and dropped, so the library still empties its queue. Drain's return value stays the number of samples read, not the number appended.

In Synthesize I record whether we were collecting at all before the loop. A buffer that was null from the start must still run through the text as before. Only the case where speech was non-null and is now null means the buffer refused a sample, and then I break before offering another line. The header comments for Drain and Synthesize need updating to match. A test should use a buffer that keeps only its first block. It should check the size stays at that block, that only the lines before the refusal are taken, and that exactly one error is reported.